Several lines in the CLI benchmark, and in the benchmark and test files alongside it, run past the project's column limit, so the code no longer matches what the formatter produces. A formatting check flags these lines, or reformatting adds unrelated noise to later edits. These files should be rewrapped to the standard format, and no benchmark or test should behave any differently.

In BM_CliAngleTable32768 three statements overrun the line limit. The first sets the temp directory path. The second builds the angle-file header string. The third is the runCli call with its argument list and dir.c_str(). The same kind of overlong lines sit in the model benchmark, the pattern-import tests, the main-window tests and the station-model tests. The pattern-import test file also has its includes out of sorted order. I judge the cause to be the code drifting away from the formatter's configuration rather than any change in logic. So the fix is simply to run the formatter over these files and take its output. Hand-wrapping each line a different way would only drift again.

Nothing here changes behaviour. The literal strings must stay byte-identical, including the "\r\n" sequences and the 32768-angle loop, so the generated .ang file is the same. I have to check that the benchmark stays registered with BENCHMARK and keeps the millisecond unit. Reordering the two headers is probably harmless, but the tests should still build and pass. No new test is needed. A formatting check in the build is the thing that should pin this down.